Checking a text that holds a huge number of mistakes uses memory in proportion to those mistakes. Every producer of findings, from the text rules and the tree walk to the parser's failure log and the empty statements, stores all it finds, even when the caller only wants the first few diagnostics up to its limit. The wanted behaviour is for a text with millions of errors to cost about as much memory as a sound one. The first diagnostics reported must stay exactly the same as today.

Today `TreeWalk::run` parses one statement at a time and appends every finding to `facts.findings`. The `ExpressionStatement` case records every empty statement in `facts.emptyStatements`, and the parser's `RecordedFailures` log keeps growing. Nothing bounds any of these. The caller trims to the limit only after everything has been collected. The text rules are being given a cap too, so the tree walk needs one as well, together with a way to say where its stored findings stop being complete.

I give `run` the log and a cap. After each statement I add together the tree findings, the logged failures and the empty statements. Once that total reaches the cap I stop keeping and close the log. I cut only at statement boundaries, not finding by finding. A parse failure and its effects on one statement have to stay together; otherwise a later pass could read half of them and misattribute the rest. Once keeping is off, each later statement gets its findings truncated back to the count taken before that statement. The offset of the first statement left out goes into `facts.keptBefore`, and from then on empty statements are no longer recorded. The walk itself still runs to the end, because the assigned names are still needed downstream.

The caller takes the smaller of the text and tree `keptBefore` offsets and drops everything at or past it. If that leaves too few findings to fill the limit, it checks again without a cap, so the results stay correct. Tests should show that a capped check gives the same diagnostics as an uncapped one, both on texts full of errors and on texts where most findings get explained away. A statement that has several failures must never be split across the cut. Findings whose statement falls after the cut should still see names assigned there.